On a narrow chart, the cycle's start caption ("Data Inizio Ciclo: …") and its end caption ("Data Fine Ciclo: …") sit on the same line. They can end up right against each other, with no space between them. When that happens they read as one long string. Two free captions on one line should always be at least a blank (one space of their font) apart. If they would be closer, the later one should drop below the earlier one. The end caption should still keep its horizontal anchor. The chart test should flag captions that touch.

DisponiTesti lays out the texts that use modo 2. For each one it takes the rectangle that DisponiTesto gives it and first pushes it right if it starts left of the plot. It then steps through the rectangles already placed in `distinti` and moves the text off any rectangle it hits. The check is a plain `intersects` on the bare rectangles. Two captions whose edges meet, or that sit a fraction of a pixel apart, count as clear. They stay on the same row and visually merge. That is exactly what happens to the cycle start and end captions on a narrow chart.

The fix I want is to widen the candidate rectangle by one blank on each side during the collision search, and only there. The blank is the font's horizontal advance of a space. I keep the font from FontDaTesto in a local so the metrics use the same font the text is drawn with. Because only the search rectangle is widened, the stored rectangle and the anchor do not change. A text that does not collide keeps its exact position, and the right edge of the end caption stays where its anchor puts it. I do not widen the rectangles stored in `distinti`. That would count the margin twice and require a gap of two blanks.

The edges of the test are the interesting part. Overlapping captions (−3 blanks), captions that touch (0), and captions just under a blank apart (0.95) must all stack. The second caption's top should be at or below the first one's bottom. At 1.05 blanks and at 10 blanks they must share the same top. In every case the second caption's right edge should stay within 0.01 px of the computed anchor. To build the test I convert a pixel position back to chart units with InUnita, so the gap is exact in pixels. I also use QFontMetricsF, so I need to include it.

The broader layout test that checks for overlapping labels should apply the same rule. It should treat two free texts that are closer than a blank as touching. The blank there is measured with a small tolerance, minus 0.01.